The test harness has two copies of the same code for starting a DM session on a copy of an installation. The move-run fixture builds its own window, activity log, settings store, local DM, factory, session, connection and context. The plan-agreement test declares a near-identical private struct. Keeping both in step is error-prone. One shared way to start such a session is wanted, with a caller-chosen home folder for settings and log. When startup fails, the failure message should include the log text in every test that uses it.

Today MoveRun holds about nine members of its own: FakeWindow, an ActivityLog with a fixed clock, SettingsStore, SavedSettings, the LocalDm pointer, LocalDmFactory, DmSession, LibraryConnection and the DmContext that ties them together. Its constructor sets the log path and calls StartFusion. The plan-agreement test repeats this as a local CopySession built from a WorldCopy. That version puts settings and the log straight into copy.path(). MoveRun puts them into its QTemporaryDir "run-XXXXXX" inside the copy, and it also wraps the installation with faults. So the shared struct cannot take a WorldCopy. It has to take an Installation plus a home path. MoveRun passes withFaults(...) and m_home.path(), and the agreement test passes copy.installation() and copy.path().

I am moving CopySession into the shared header and giving it that two-argument constructor. The StartFusion expectation now streams ReadLogLines of the log's current file. MoveRun used to get this through its own logLines(), and the agreement test now gets it too. MoveRun keeps m_home and holds a single m_run. move, logLines, violations, calls and db then reach through m_run.dm, m_run.log and m_run.localDm.

Member order matters. m_home has to stay declared before m_run, because the session's constructor uses m_home.path() and the temporary directory must exist by then. The library connects for LIB_ORA, LIB_SYB and LIB_SQL stay in MoveRun's constructor, since they belong to that fixture and not to the shared session. The existing move tests and the DemoMoves agreement test should pass unchanged. That shows the settings and log paths still resolve to the same place under each home.